One comment line above the faacEncOpen declaration runs past the column limit the rest of the code keeps to. Reflow that comment so it fits, leaving its wording and the declaration as they are. Other files are getting the same formatting cleanup, and the header should look consistent with them.

The doc comment on faacEncOpen explains inputSamples, maxOutputBytes and the 768-bytes-per-channel note. It also says when the function returns null: a channel count other than 1 or 2, or a rate that is not positive. The line with "may exceed AAC's bit-rate ceiling). Null for a channel" is longer than the lines around it. That is probably over the formatter's width, which looks to be about 100 columns judging by the rewrapped lines in the other files. The fix is to move "a channel" down to the next line so both lines fit. The words stay exactly the same, because the comment is the contract for callers and a formatting pass must not change its meaning.

I am not touching the declaration or anything else in the comment. The other files get the same kind of cleanup: switch cases split onto separate lines, includes reordered, long expressions joined. No behaviour changes anywhere. Because of that there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.